The end-to-end tests that drive the simulator programs under a virtual X display pace themselves with fixed sleeps. They wait a fixed time after each key, after focusing a window, after typing, and after opening a menu before sending its letter. On a busy machine that time is sometimes too short, so keys get lost and tests fail at random. On a quiet machine the same waits make every journey slow. The tests should move on as soon as the program has actually taken in the input or the menu has appeared. They should keep a bounded fallback when the program cannot say so.

Today the fixture's helpers guess. `Keys` sleeps 400 ms after each xdotool key. `KeysTo` and `Front` sleep 200 ms after `windowfocus --sync`. `Type` types with a 60 ms per-character delay and then sleeps 300 ms. `Wait` polls the state file every 100 ms. `FocusOn` and `SheetPage` give each Tab or Ctrl+Tab up to a second through `WaitValue` before pressing again. None of this knows whether the program has processed anything. The only signal is the state file eventually showing a value. Menus are worse: callers open them with an Alt key, sleep, and send the letter, which the menu misses if it has not mapped yet.

The common helper, `Settle`, gives me a handshake. It sets a fresh counter on a root-window property and waits until the state file echoes a `settle` value at least that large. It returns false and only sleeps the fallback if the program does not write `settle` at all. It also stops early if the pid has exited. I add a `Settled(fallback, pid)` member to `SimProgramFolder`, passing the display name and the state file. I also add a one-argument overload in `SimProgramFixture` that uses `pid_`, with a using-declaration so the base overload stays visible. Every fixed sleep in the key, focus and type helpers then becomes `Settled` with the old duration as the fallback. Programs that do not support the handshake keep the old sleeps after each key, focus and type. `Type` can drop `--delay 60` because the settle afterwards covers the whole burst, though the keystrokes themselves now go at xdotool's default pace. I keep a small poll interval, 25 ms, for `Wait`, since it is cheap.

For `FocusOn` and `SheetPage` I make the check depend on the handshake. If `Settled(ms(0))` succeeds, the state I read now already reflects every key sent, so one read of "focus" or "sheetpage" decides, and I press Tab again right away. If it fails, I keep the old one-second `WaitValue` so the program has time to write. Settling with a zero fallback costs nothing when unsupported.

For menus I add `MenuLetter(window, altKey, letter)`. It counts viewable popups with `x_.Popups()`, sends the Alt key, waits up to five seconds with `WaitPopup` for the count to rise, then sends the letter. Counting first matters: a stale menu already up would otherwise satisfy the wait. `letter` is passed straight to `key`, so "Up Return" works too. The other journeys and `CloseByMenu` switch to the same popup wait. Any nested submenu wait should use the count plus one.

The tests that should pin this down are the existing journeys. They should pass on a loaded machine without dropped keys and run faster when the program echoes `settle`. Someone still needs to check that each program under test does write `settle` to its state file, or these helpers silently fall back to the old sleeps.